Today the extraction starts "gunzip | tar xf -" before a single byte of the payload has been checked. When the payload is refused at its first chunk, the user still gets gunzip or tar errors about an empty or cut-off stream on top of the real reason. The pipeline should start only once something has been admitted, so that a payload refused at once shows only the refusal.

Right now Extract calls pipeline.Start() up front and hands pipeline.input() to CopyPayload. Within CopyPayload, the descriptor is switched to O_NONBLOCK and its flags are restored at the end. So the pipeline runs even when the guard refuses the first chunk, and closing its input then makes gunzip and tar print their own complaints. I plan to have the header take the pipeline as a callback with a context pointer that returns the input descriptor or -1. The copy calls it only when the first chunk is admitted, and it reports back through `started` whether it did. I keep the old descriptor overload as a thin wrapper whose callback returns the given descriptor, so other callers keep working.

Setting O_NONBLOCK and restoring the flags moves into the Sender, which opens the pipeline lazily in Send. It returns PipelineStopped if starting fails and restores the flags in its destructor. The caller calls Finish only when `started` is true, and status stays -1 otherwise. Tests should check two things: a payload refused in its first chunk never invokes the start callback, and one admitted chunk does invoke it with `started` true.